Browsing for a file moves the program's working directory to the typed name's folder, even when the dialog is cancelled. A relative name already in the other box then silently points at a different file. Choosing an input through Browse does not update the output name the way opening a file does. An output name that is too long to propose leaves the previous book's name in place. Warnings from the last conversion stay on screen after the input changes. The result box should also say what failed, or list what was written.

Today `Browse` calls `ChangeDirectory` with `FolderOfTypedName` of the box's text before it opens the dialog. It then writes the pick straight into the box with `PutPickedPath` and reruns `InputChanged`. The directory change is the root problem. It happens whether or not anything is picked, so a relative name in Edit1 or Edit2 can name a different file afterwards. The dialog only needs a place to open. I will compute that folder as an absolute path, and only when the folder exists, then pass it to `OpenFile` and `SaveFile` as a start folder. The working directory stays untouched. This means `FileDialogs` takes one more argument. TForm2's callers pass an empty folder, since they never opened anywhere in particular.

Next is the rule for when the output box follows the input box. Right now it lives only in `OpenInputFile`. It replaces the output when the output equals `ProposedOutputName` of the current input, or when the output is empty. Picking through Button3 bypasses it entirely. Comparing text is also fragile: a user who types exactly the proposed name gets treated as not having chosen it. I would rather remember which input file the current output name belongs to, stored in `output_for_`. That value is an absolute, cleaned path, so "a.txt" and "./a.txt" count as the same file. It gets set when the user edits Edit2 (`textEdited`, not `textChanged`, so our own writes don't count), when Button4 picks a name, and at start-up from the saved names, which belong together. The output is kept only if it is non-empty and was named for this same input, or for no input yet. Otherwise a fresh proposal goes in. If the proposal exceeds `ByteLimit`, the box is cleared rather than left naming the last book. Both `OpenInputFile` and Button3 route through one `ChooseInput`. That function also clears `WarningList` and hides the warning widgets, because those warnings describe the old input.

For the messages, `MessageBatch` currently joins its texts and reports them as a plain failure or completion. I want a failure box to carry the first structured `Failure` that names an operation; later failures only add their text. A success box should list the files written and the page to view. The sink the form talks to therefore becomes `MessageBoxes`, which has `ShowFailure` and `ShowWritten`, and `TForm1` and `CreateForms` take that type. I still need to check how `MessageBoxes` relates to `MessageSink`, since TForm2 still receives `messages` and calls `ShowMessage`.

`Completed()` used to mean "something completed", even alongside a failure. I am splitting it in two. `AnyCompleted()` decides whether there is a page for Button6, which keeps the current behaviour after partial success. `Completed()` now means nothing failed, and only then do I gather `WrittenFiles`. `WrittenPage` has to be settled before the box is shown, because the box now reports it. So the message and the warnings move after the Button6 update.

Edge cases: a typed name whose folder does not exist, or that has no folder, opens the dialog with an empty start folder, meaning the dialog's default. Cancelling either dialog now changes nothing at all, and `InputChanged` is no longer forced; the text change on Edit1 already triggers it when a pick lands. An input box with no usable name makes `InputFileOf` empty. So a later pick keeps a non-empty output only if the user named it while the input box was empty.

Tests should cover these points. Cancelling a browse leaves the working directory and relative names alone. A Button3 pick replaces a proposed output but keeps one the user named for the same file. Switching to another input replaces even a user-named output. An over-long proposal empties Edit2. Warnings disappear when the input changes. A failing conversion reports its first failure. A clean one reports the written files and the page, and a partial one still enables Button6.